Today a web lookup can count as an answer when it did not come whole. A connection that closes before the announced length or inside a chunk, a redirect to a file address or round in a loop, or a gzip body that does not inflate all still count. Even a broken page could then be matched or accepted. Only a reply that arrived whole should count as an answer. The size cap should apply to the body as it inflates, so a small compressed reply cannot grow without limit.

Three of the six outcomes the interface promises today matter here. Ok means the server answered with any status. Failed covers a bad address, a broken connection or a rejected certificate. TooLarge fires when the body grows past the cap or is announced to. That leaves a hole. A reply cut short or a redirect gone wrong can surface as Ok with a partial body, and nothing says whether the cap counts compressed or inflated bytes. A gigabyte of gzipped zeros could pass a cap that only looks at bytes on the wire. The client probably takes whatever the network layer hands over, which is why it cannot tell a truncated reply from a whole one.

I plan to have the client read the answer off the connection itself. Only then can it know the answer is complete: its announced length, its last chunk, the end of its gzip stream. The cap must also be checked while the body inflates, and a request ends as TooLarge the moment it passes the cap. In this header I only need to change the contract wording. Ok now means whole and inflated. Failed now also covers a cut body, one that does not inflate, and a redirect away from the web or in a loop. TooLarge names the inflated size. The Qt client's own header needs the same promise. Tests should cover each way of being cut short, including a cut between chunks and delivery a few bytes at a time. They should also confirm that a whole 404 or 500 page is still Ok, and that a huge gzip stream ends as TooLarge without memory swelling.